Bold captions in the game's windows (labels, push buttons, bitmap buttons and panels) do not look right. When the game face is bold, Qt synthesises its own bold, and the result differs from the game's heavier, wider bold strokes. Bold text should look like the game's: each glyph is thickened sideways by a pixel or two, scaled to the font size. It should work the same in every place a caption is drawn, and labels that size themselves to their text must not clip the extra width.

At present fontValue maps fsBold straight to QFont::setBold. Qt then picks or fakes a bold weight, and that does not match the game's look. Text reaches the screen two ways. Stock QLabel and QPushButton go through the style's drawItemText, which comes from the Windows style installed in installLook. Our own TBitBtn and TPanel paint events call QPainter::drawText directly. A fix has to cover both paths.

My approach is to fake bold by overstriking. The font stays non-bold and the text is drawn once, then again at each of a few one-pixel steps to the right. The step count has to travel with the QFont so every painter can read it. I store it in letter spacing with AbsoluteSpacing, set to max(1, round(pixelSize/24)). That also widens the advance so the overstruck glyphs have room. boldStrikes reads the value back and returns 0 for any font not set up this way, so normal text is drawn once. For the style path I wrap the Windows style in a QProxyStyle whose drawItemText loops the same way. For our own widgets a small drawGameText helper does the loop. The palette now comes from the proxy's standardPalette.

Edge cases. A font with negative or relative spacing must give zero strikes, which is why both the spacing type and the value are checked. TLabel::fitText measures ink with boundingRect, so it has to grow the box by the strike count or the last column gets clipped. A test should check the strike count for a few pixel sizes and check that a plain font draws once. While touching things, the jsonString arg call needs a uint cast to remove an ambiguous overload.